The SMS composer resolves recipient numbers to contact names through a global phonebook pointer that the phonebook page sets and clears behind everyone's back. The composer, the recipient picker, the SMS list and the sending loop all depend on that hidden state. That makes them hard to test in isolation and fragile when the page is gone. The composer should get the phonebook it consults from whoever opens it, and keep its current name-decoration behaviour.

Right now the composer's constructor and the file-local WithName helper both call the free function FindContactByNumber, and RecentTexts reaches it through WithName. That function reads the global g_phonebook list and returns null when the list is unset. PickRecipients builds a CRecipientsDlg from the recipients text alone, so the picker reaches the same global too. The dependency is invisible in every signature. A test has to create and destroy a page just to make a number resolve to "number <name>". Since the lookup is moving onto the phonebook object as FindByNumber, the composer should take a const CPhonebook& in its constructor and store it as a reference member. A global setter or an optional pointer would keep the hidden coupling.

WithName becomes a function of the phonebook plus the number instead of reaching out on its own. The picker also receives the same phonebook. The behaviour stays as before. An empty preset is left alone. A known number is shown as "number <name>". An unknown number stays bare. Recent entries that are empty are skipped. Because the member is a reference, the phonebook must outlive the dialog. That probably holds, because ComposeAndSend runs the dialog modally with a phonebook its caller owns. Every constructor call needs the new argument. Tests should check that a preset known number gets its name, an unknown one does not, and the recent list is decorated from the phonebook that was passed in. When the phonebook has no items, numbers should stay bare.